The complex autofocus projections run plain, SSE2 or AVX2 kernels depending on the processor. The tests only exercise the widest set available, so the narrower kernels go untested on modern machines. Tests need a way to run every kernel set the processor supports and check that each gives identical results.

Today the projection picks the widest kernel set the processor can run, and nothing outside lets a test narrow that choice. On an AVX2 machine the SSE2 and plain paths are therefore never run by the edge-case tests, even though they are meant to match bit for bit. I am moving the shared helpers (Bits, Float, PhaseKey, kVecTile, kKeyGap, TileScratch) into a kernels header so the kernel code can be split by set. In the public header I am adding a detail namespace with an ordered enum, Plain, Sse2, Avx2, and a limiting function. Using a detail namespace keeps this out of the main API.

The function returns false and changes nothing when the processor cannot run the requested set, so a test loop can just skip that set. The limit is process-wide state, probably an atomic in the implementation, so the test helper must restore Avx2 at the end. The tests should run every edge case under each set. That includes amplitude ties where the squares differ but the roots round equal, which pins down that the kernels compare sqrt results rather than squares. The cases should also sit in vector lanes and tails as well as in a single ray.